The chest round model's source does not follow the layout the rest of the chest code is being brought to. Short single-statement loops are split across two lines, and the `notice` definition runs past the column limit on one line. Please make the file match the shared formatting style without changing its behaviour. Mixed styles make later diffs noisy, because any reformatting pass would touch these lines. Keeping the model consistent with the table, view, demo and window test code lets future reviews focus on real changes.

`ChestRoundModel` behaves correctly. Only its layout is off. In several places a `for` loop with a one-statement body is written on two lines. Examples are the `show(out, c, true)` and `show(out, c, false)` loops in `start`, the two string-joining loops in `countUp` (newline-joined for the label, double-space-joined for the strip), and the `m_shownAmount[s] += m_increment[s]` loop in the `Reveal` timer branch. The `notice` definition puts its three parameters on one line long enough to go over the limit the other chest files now follow. In the related table, view, demo and window test sources, the same style joins short loops onto one line, wraps long signatures with the continuation aligned under the opening parenthesis, and sorts includes. This file should match.

I am treating this strictly as a whitespace change. Each loop keeps its body, its bounds and its index type: `kChestsPerGroup`, the `base` offset, and `size_t s < 4`. So joining it onto one line changes nothing the compiler sees. In `notice`, I break the parameter list after `const std::vector<int>& a,` and align `const std::vector<int>& b` under the first parameter. That matches how `ChestTable::showNotice` is being wrapped. I could also add braces to these bodies. But that departs from the one-line form the formatter produces elsewhere, and it would grow the change for no gain. Anything whose layout is already right, such as the early-return `if` in `notice`, I leave alone.

No new test is needed, because the behaviour does not change. The existing chest round and window tests should still pass unchanged: the countdown text, clickable chests, pauses and score-sheet flow. A formatter check on this file should come back clean. The header and any other sources in this area probably still need a look, so the whole set ends up consistent.